The `Result<T>` type is changing so that its payload is reached through a `value()` accessor instead of a public `value` data member. The owner-only access test still reads `sddl.value` directly, so it will no longer compile. It needs to follow the new interface so the test suite keeps building.

Right now the test gets the SDDL string from `OwnerOnlySDDL(folder)`. It passes `sddl.value.c_str()` into `ConvertStringSecurityDescriptorToSecurityDescriptorA`, and it streams `sddl.value` into the failure message when the ACE count is not 3. Both spots use the bare member. Elsewhere, `Result` is moving to a `value()` accessor. The descriptor code, `OwnerOnlySDDL`'s use of `user.value`, `CheckConfigFolder` and the anchor-parsing tests are all moving to call `value()`. Once the field is no longer reachable directly, this test breaks the build.

The fix is only at the call sites: `sddl.value().c_str()` and `<< sddl.value()`. It has to come after the `ASSERT_FALSE(sddl.err)` guard, which it already does, since the accessor probably shouldn't be used on an error result. The test's checks stay as they are: a protected DACL, exactly three allow entries, and the SYSTEM, Administrators and current-user SIDs in order. Whether any other `.value` users remain in the project still needs a look.